At start-up the app can only tell whether any student is behind on tuition. It cannot say who. The reminder should name the unpaid students in a stable order, by payment day and then by name. It should also let the user open the payment window already filtered to unpaid students, so they can act on the list at once.

Today ExistNonPaymentSql selects active rows from TB_PaymentSet with PS_STATE = 1. It then adds the unpaid condition for Clock::today(), and ExistNonPayment only reports whether that query returns anything. To list names I can reuse the same SQL rather than write a second query that could drift from the existence check. That SQL has no ordering, so I'm appending "order by PS_DAY,PS_NAME". This also changes the text ExistNonPayment runs, and the statement-text test's expected string has to gain that suffix.

The new reader clears the output list and returns -1 when OpenRead fails. Otherwise it looks up PS_NAME by field index, walks RecordCount rows, and returns 0 when the list is empty and 1 when it has names, which mirrors the existence result. On the window side, TfmPaymentProcess and Execute take an optional bUnpaidOnly flag. It selects StateUnpaid both for the prefetched roster and for cmb_State. The start-up caller that wires the reminder to the window probably still needs a look.